Download names that come from Drive's JSON can hold lone surrogates. The file system then receives each one as U+FFFD, which takes 3 bytes. The destination name chooser measures and cuts names without accounting for that. A download or its part file can therefore come out longer on disk than the 255-byte limit allows, or be cut mid-character. Names should be measured the way the file system actually gets them, and whole surrogate pairs should be kept as they are.

Today availableDestination starts from the raw name. It swaps '/' and ':' for '-', drops NUL and trims. All later length checks count the result's UTF-8 bytes. That count assumes the QString is well-formed UTF-16. The path really reaches the disk through QFile::encodeName, and that writes a lone surrogate as U+FFFD in 3 bytes. So a name mixing plain letters with lone surrogates can pass the length budget and still be too long once encoded. Its part file from partialURL can be too long as well. My fix is to replace each lone surrogate with QChar::ReplacementCharacter right at the start, before the cleaning. A high surrogate followed by a low one is a real pair and is skipped over unchanged. After that, the existing measuring and cutting sees exactly what the disk sees, and I don't need to change how each length check counts bytes.

The test should use a run of 'a' letters followed by lone 0xDFDF characters, in two mixes: 236+4 and 230+10. For each, it should check that the chosen file encodes to at most 240 bytes. It should check that the part file encodes to at most 255 bytes. It should check that the name round-trips through encodeName and fromUtf8 unchanged, so there is no split pair and no leftover lone surrogate. It should also check that the letters survive and that a replacement character appears. A separate case confirms that "a😀b" is kept whole. I also want the fuzzer to feed raw UTF-16 input so it can produce lone surrogates, and to measure lengths with QFile::encodeName.